Filling a newly added profile with its default settings is spread across UI objects. Keyboard light defaults live in the profile controller, custom lights in the light tab, and mouse defaults in the mouse view. Tests that set up a second profile have to reach into those widgets to do it. Profile defaults should be written by the device's model, so that the add button and the tests share one non-UI path.

Today profileController::addDefaultProfileLights writes the keyboard defaults. It opens an xmlBatchScope on the profile file and adds a light item for each of three zones. For KBD74 and KBD79 it then rewrites zone 1 to start with Breath, and it commits. The add-profile lambda in on_pushButton_Add_clicked chooses among m_page->mouse()->addMouseProfileDefaults, m_page->lightTab()->addDefaultCustomLights and that controller method. None of this needs widgets: it only touches the store, the profile file path and the HID name, all of which the model already has. So I'm moving these onto the model as addDefaultMouseSettings, addDefaultCustomLights and addDefaultKeyboardLights, and deleting the controller method.

The KBD74/KBD79 Breath special case and the single batched commit have to come across unchanged. Callers also need the same truthy result as before, meaning every write succeeded and the commit succeeded. Every caller has to switch over. That covers the add lambda, this switch-by-key test's keyboard and mouse setup, the mouse profile-switch test, and the fillProfiles helper. Reset-profile probably writes defaults too and needs a look. The tests should pin down that a second profile gets its defaults through page()->shownModel(), so that the later radar light and DPI writes land on a complete profile.